The table-rebuild source does not match the project's automatic formatting settings. Several statements run past the column limit. Some are wrapped by hand in places the formatter would not choose. A short one-line helper and an empty constructor body are spread over extra lines the formatter would collapse. As a result, running the formatter on this file produces a large diff, and any real edit gets buried in whitespace noise. The file should be brought into line with the formatter's output, with no change at all to what the code does, so later reviews show only meaningful changes.

Today the file mixes hand-wrapping with lines that are simply too long. `SchemaOf` takes four lines even though its body is a single return expression that fits on one line. The `TKvTableRebuild` constructor ends with an empty body split across two lines. Several long SQL-building expressions are broken by hand: in `Dependants`, in `Load`, in the foreign-key query in `Obstacles`, and in the DDL reread in `Execute`. Their break points sit where the author found it convenient, not where the formatter puts them. Some of these lines still exceed the column limit. Others, such as the lambda call in `IsInexpressible` and the `any_of` in `DroppedConstraints`, are single lines that run too wide.

The cause is that the file was written or edited without running the formatter. The fix I want is not to hand-tune each line. I want the file to be exactly what the formatter emits, so that the next run is a no-op. That rules out polishing only the worst offenders. A partial cleanup would leave the file still "dirty" from the tool's point of view, and the same churn would reappear in someone else's unrelated change.

Reformatting can also make a line longer, which looks odd but follows from the same rule. In `Run`, the `autoIncrement` initialiser is currently split after the iterator pair, with the lambda aligned under it. The formatter prefers breaking after the `=` and keeping the whole `std::any_of` call on one continuation line, because that fits. The DDL reread in `Execute` is similar: it gets broken before `" where type = 'table' and name = "` and continued under the first string, so that continuation line grows. I accept these placements rather than overriding them with comments or local off-switches. Exceptions would defeat the purpose.

The main risk in a whitespace-only pass is accidentally altering a string literal or the order of concatenation, and thereby changing the generated SQL. The SQL strings here are built with `+` across breaks, with leading spaces inside the literals (" where sql is not null…", " m, pragma_foreign_key_list(m.name, ", " collate nocase"). I need to confirm that every literal keeps its exact contents and that only breaks between operands move. No token may be joined or split. The same care applies to the `KvQuoteText(SchemaOf(...))` arguments in `Load` and the `schema` variable in `Obstacles`. Any slip there would produce malformed pragma calls on attached databases.

Other files in the project probably need the same treatment, so that the formatting settings apply uniformly. That includes the trigger-creation frame, the script API registration, and the rebuild test tables, where trailing comments stop being column-aligned and initializer lists go one entry per line. Those files appear to be formatted under their own configuration. I should format them with whatever settings govern each directory rather than forcing one style everywhere, and check that none of their literal tables change contents.

No new test is needed, since behaviour must not move. The existing rebuild tests should still pass unchanged, because they exercise the SQL these statements build. The useful check is mechanical: re-running the formatter on the file afterwards should produce no further changes, and a whitespace-insensitive comparison against the current file should show nothing.